The fly-through tests build a fresh fake Google Earth, with its own network manager, every time Google Earth is "started", and throw the previous one away. A restart can therefore destroy a fetch loop and its manager while a reply from it may still be finishing, and old fetches are not clearly kept out of the new flight's records. I want one fake Google Earth for the whole test that keeps working across starts, ignores anything belonging to an earlier flight, and is torn down before the state its fetches write into. The checks should stay as strong as before and be easier to read.

Right now `start` makes a new `FakeGoogleEarth` on every call and assigns it to `earth`. That object holds the link URL, a `QNetworkAccessManager`, the fetched documents, the flown latitudes, the failure count and a copy of the fixture's `onView`. Its `fetch` gets the URL, records the result, calls `onView` when a new view appears, and queues the next fetch on a zero-length timer tied to its own manager. `clock`, `linkStopsThenCloses` and the tests all go through `earth->`, and `clock` has to guard against `earth` being null.

The weak spot is the replacement. Resetting `earth` destroys the previous manager together with any reply it still owns. The reply handler runs `onView`, and that callback can do things to the window, so a restart might happen while the old handler is still on the stack. Even when it doesn't, "throw the old one away" is the only thing keeping a previous flight's loop out of the new flight's vectors. I'd rather make that rule explicit than depend on when objects get destroyed.

So I'll fold the fake into the fixture. It gets one manager, with `NoProxy` set once in `SetUp`, and a single set of `link`, `documents`, `flown` and `failures`. `start` clears those and, when Google Earth answers, bumps a `flight` counter. `fetch` takes the flight it belongs to, and both its reply handler and its follow-up timer carry that number. A reply whose number is not the current `flight` returns early, without recording anything and without scheduling another fetch, so an old loop just dies out. `onView` is read live from the fixture and no longer copied at start. I considered keeping the separate struct and just parking old instances somewhere, but that keeps two sets of state apart for no gain. A counter is simpler, and it also works with the wait test, where Google Earth starts silent and `fetch(flight)` is called by hand later.

Destruction order matters here. The handlers capture `this` and write into the fixture's members, so the manager has to be destroyed first, while everything its pending replies touch still exists. Members are destroyed in reverse order of declaration, so I'll declare `network` last and say why in its comment. `clock` can then use `flown.size()` directly, and `linkStopsThenCloses` can read `documents` and `failures` directly.

The first test currently flies two trips in a row just to show that each flight gets a new secret link. The refresh test already flies twice, so I'll move that check there. I'll save `link` after the first flight, fly again after `refreshWithoutATrip`, and expect a different `link`. The first test then becomes a single flight that ends with the link stopped and the launch file gone, and I'll rename it to match. In `TellsWhyItCannotFly` the expected "could not be started" message will spell out the fake program path as a literal instead of building it from `test_support::FakeLauncher::kProgram`. That value still needs a look in the support code, so the literal matches what the fake launcher reports.

The tests should still pin down the exact flown latitudes of every flight, including the mixed sequence after a refresh in the middle of a flight. They should also check that exactly one fetched document carries `<minRefreshPeriod>` and that it is the last document, followed by a failed fetch. `StopsWhenPressedAgainClosedDeletedOrQuit` should still show that a second press starts nothing. The new check that consecutive flights use different links needs to hold even though the same manager serves both flights. The flight tag is what keeps the first flight's documents out of the second flight's records.